The form's TRACK box (friction, side friction and player-to-player collisions) is built straight into the main window, and its sliders and check box are public members. The reliability test reaches them by those fields. The TRACK section should become its own self-contained box, the way the AI and start/stop boxes already are, with the form reading its values from the box. The reliability test must keep working once those widget fields are gone from the form.

The reliability test drives the window with random commands. The "friction", "side friction" and "collisions" commands reach the form's public members EdFriction, EdSideFriction and EdCollisions directly. Once the TRACK controls move into their own box, the form no longer holds those pointers, and this file stops compiling. Other commands, such as "seconds", "futures" and "evolution", already handle moved widgets by looking them up by object name with Find<QSlider> or Find<QCheckBox>. I am following that pattern rather than exposing the new box's widgets through accessors. That keeps the test tied only to object names.

The edge case is that the lookup depends on the new box setting the object names EdFriction, EdSideFriction and EdCollisions, and on there being exactly one of each under the form. I still need to confirm that Find fails loudly when a name is missing. The value ranges stay as they are: 1 to 300 for friction and 0 to 100 for side friction, which match the bar bounds the form used. Commands for widgets that still live on the form, such as EdSize, EdRadio and EdSensitivity, keep using the member fields. The form tests also need the same lookup change. The reliability run itself is what pins down that clicking and sliding these controls still reaches the track model without errors.